The comments around the relief mesh no longer describe what the code does. The note on moving surface nodes onto the ground still explains how the ground depths are made, which is now decided elsewhere. It also does not say when the quarter-cell hold can actually trigger. The column loop clamps an index that can never go out of range. I want comments and code that state the real behaviour, so the next reader is not misled.

In `move_onto_ground` the loop runs ix from 1 to nxn, and nxn is nxe_ + 1. So `std::min(ix, nxe_ + 1)` always gives ix, and the clamp only suggests a bound problem that cannot happen. I'll call `m_.aerow(ix)` directly. Behaviour stays the same: the row check `r < 1 || r > nze_ + 1` and the `still` test on the shift are untouched.

The leading comment is the bigger issue. It says the ground is the topography depths at each column, straight between points and level beyond the ends. That describes one way of building `ground`, which the caller passes in, probably from `surface_depths`. So the comment should only say the node goes to the depths `ground` gives and point there. The quarter-cell hold also needs context. The rows from `relief_rows` are walked from the nearest row, so a node only gets near the next row when the ground turns back inside a segment. Saying so keeps people from treating the hold as a common path.

The companion comment in `relief_rows`, the rename of `first` to `finest`, and dropping the stale note about columns more than one row apart all belong together. No behaviour changes, so existing mesh tests should pass unchanged. If anything, a test could pin that every column up to nxe_ + 1 still gets its surface node moved.